When the time sheet runs without "Recalcular Informações", it reuses every stored row of the period as it stands. That includes rows computed before their day had arrived. Days that were still in the future at the last run, such as a later absence, are never recomputed. Stored rows should be reused only when they were computed on or after their own day.

Today the period reader loads the stored rows of reprelapuracaoponto, from six days before the period through its end, into d.gravadas. CalcularDias reuses any of them whenever a schedule exists and IgnorarDadosSalvos is off. A row written on the 15th for the 16th–19th, before those days came, looks the same as a finished one, so a later run keeps it and the real absences are lost. The fix is to record on each row the day it was computed. That means a datacalculo column, written from d->hoje through EscreverLinha. The reader then has to bring that column back: I add a.datacalculo as the thirteenth element of the json array and read it with Data(l.at(12)).

The decision itself belongs to the stored row, in gravada->Reutilizavel(), rather than to the reader. Rows written before this column existed will probably have a null date, and I still need to check how Reutilizavel treats them. The test should run on the 15th with recalculation, then on the 20th without it. It should show the 16th–19th recomputed as absences. It should also show that a row edited on the 10th is kept as it stands and counts toward httotal. Finally, datacalculo should be the 15th for the 15th's row and the 20th for the 16th and the 31st.